The trailing comments in fill_contents label word 0x04 as the build date and word 0x05 as the MAC address. That is only partly true, because the 16-bit and 32-bit boards lay these fields out at different offsets. Anyone reading or extending the default card image gets misled. The comments should describe the layout correctly, and the card contents must not change.

fill_contents writes the first eight words differently depending on card->word_bits. On 32-bit boards, word 0x00 packs VENDOR_ID with the device id, 0x02 holds the full serial, 0x03 holds 0x20240917 (which looks like the build date), and 0x04–0x05 carry 0x00A0C9F1 and 0x4E2D plus the low serial bits, which reads like the MAC. On 16-bit boards, the serial is split across 0x02–0x03, 0x04 is 0x2437, and the MAC-looking halves 0x00A0, 0xC9F1, 0x4E2D sit at 0x05–0x07. A per-line "build date" on 0x04 is therefore wrong for wide cards, and "MAC address" on 0x05 covers only part of the MAC in either layout.

I could attach a per-layout comment to every line, but a two-way ternary makes that noisy. One block comment above the assignments says which fields live in this region and that each board width arranges them its own way, so I prefer that. I drop the two misleading trailing comments. No values change, so behaviour stays identical. Any existing test that checks the generated words should still pass as it is.